Painting a large board into an image runs on a single core, so big views and high-resolution exports are slow on multi-core machines. Large paints should spread across the available cores. The result must stay pixel-identical to a single-core paint, with and without anti-aliasing and transparency.

Today DrawBoard converts the image, takes paintRect and paints everything over that rectangle in one pass on one thread. I plan to split the rectangle into horizontal bands, one per core and at most four, and give each band its own paint of its own rectangle. This works because DrawContext already carries paintRect, and the candidate selection and clipping follow it. Small or short areas stay on one core. Each band wraps the same pixel buffer in a separate QImage, because a QImage allows only one painter at a time. The band edges must not differ from a whole-image paint. planeMask currently fills the whole mask. It should fill only the painted rows and columns, so a band does not touch rows it does not own. fillOutsideSurface probably also needs a look, to make sure it stays within r.

The test paints a 600×400 image, which is large enough to be split. It compares a paint with threads = 1 against paints with threads 2, 3 and 4. It covers AGG and plain drawing, with and without a transparent background. The banded image starts filled with magenta, so a band that is skipped or lands short shows up.